The cruise picture page shows the hour grid and the day sections, but nothing about where the vessel went. When a run is given `--position`, the page should also carry a map of the track after the days, so the route sits beside the audit findings.

Today `CruisePicture::finish` writes the series legend, copies the buffered day sections, and then closes everything with one "</section></body></html>" string before flushing and checking for errors. The picture has no knowledge of a track at all, so there is nowhere to hang a map. I give the sink an optional `const Track*`, set through `show_track`, and I forward-declare `Track` in the header so it does not pull in the map code. In `finish` I split the closing string. The day section closes first, then a track section is added only when `track_` is non-null, and then the body and html tags close. I chose a pointer that defaults to `nullptr` over a constructor argument because it leaves runs without `--position` exactly as before.

`append_track_section` comes from `audit/picture_map.h`, which still needs writing. Whatever sets up the sink probably has to call `show_track` when `--position` is given. The track section goes into `page` before the last `put()`, so write failures still land in `failure_` through the same flush and `ferror` checks. A test should pin that a page without a track ends just as it did, and that a page with a track places the map after the closing day section and before "</body>".